Several test fixtures build the main Brovel window in the same way. Each one points the Brovel and Zumbrel report template paths at the RTF models in the reports directory by hand. When that setup changes, every copy has to be edited. The tests should share one way to get a window that is ready for reports.

Right now each test's init constructs TMainFormBrovel with false. It then sets ventana->RutaModeloReporte to ModeloRep.rtf and ventana->Zumbrel->RutaModeloReporte to ModeloRepZumbrel.rtf, both under BROVEL_REPORTES. The same three lines appear in at least two fixtures, one of them the printing test, which first skips when there is no default printer. If one copy forgets the Zumbrel path or points at a different model, reports break in only that suite. I'll add a shared header, VentanaConReportes.h. It holds a VentanaConReportes() helper that returns the configured window, and each fixture just assigns ventana from it.

The helper should probably return a std::unique_ptr<TMainFormBrovel>, since ventana is a unique_ptr and cleanup() resets it. A plain function is the simplest fit. A base fixture class would tie the fixtures together more than needed, because they differ in other ways, such as the temporary directory and the QSKIP guard. Any other suites that repeat this setup still need a look so they can switch too. The existing report tests cover the behaviour, and they should pass unchanged.